Only the document test fixture can answer the program's file-open dialog, because that logic sits inside one test class as a member helper. Other tests need to drive the same dialog. The helper they can call should report whether the dialog was actually answered and closed, not assert on its own.

Today OstradaDocumentTest::AnswerFileDialog waits through program_->WaitForDialog for a window that has a file-name edit. It cancels with IDCANCEL when the path is empty. Otherwise it puts the path into the edit with SendMessageTimeoutA and WM_SETTEXT, bounded by kStepTimeoutMs, and presses IDOK. It relies on ASSERT_TRUE and EXPECT_TRUE, which ties it to gtest and to that one fixture. I am moving the body into the shared test helpers next to FileNameEdit, as a free function that takes an OstradaProcess& and returns a bool. False means no dialog appeared or the press failed. The caller then decides how to report it.

The fixture method stays as a thin wrapper that calls lvx::test::AnswerFileDialog(*program_, path) and expects true, so existing tests keep their meaning. One difference: a missing dialog now shows up through EXPECT_TRUE rather than ASSERT_TRUE, so it is recorded as a non-fatal failure instead of a fatal one, though in both cases only the helper returns and the test goes on. The header needs a declaration that documents both the cancel-on-empty rule and the Windows path. A test should cover both the answered case and the cancelled case.